The umbrella header that pulls in the platform, kernel, container and crash-handler headers exposes only part of the crash-handling support. Today a source file that includes it gets DiagAssert from the crash handler, but not the crash handler itself, its helper functions, or loaded-module enumeration. It also misses the platform and kernel pieces those depend on: memory probing, minidumps, module lists, signals, stack walking, system info, threading, events, reader/writer locks and threads. Consumers have to include these one by one. The umbrella should make the full crash-handling facility available in one include.

This header is an aggregate include. It ends with a guard `#endif` and lists platform headers such as oe_debugger.h, oe_module.h and oe_virtualmem.h, then kernel and container headers, and finally only DiagAssert.h from the crashhandler directory. Anything that includes this header and wants to install a crash handler or walk loaded modules still has to go find the individual headers. That defeats the point of an umbrella, and it probably leaves include order up to each caller.

I'll add CrashHandler.h, BSUFunctions.h and GetLoadedModules.h next to DiagAssert.h. They probably rely on lower-level platform facilities, so I'll also pull in oe_memprobe, oe_minidump, oe_modules, oe_signals, oe_stackwalk, oe_systeminfo and oe_threading. From the kernel side I'll add oe_eventwin32, oe_multireadexclusivewrite and oe_thread. I'm keeping the existing grouping: platform headers stay in the platform block and the crash-handler headers go last. That way everything they need is declared before them, even if any of them turn out not to be fully self-contained. The kernel threading headers go at the end of the containers block, just before the crash-handler group. I could have left each consumer to include what it needs, but the file already exists to spare callers that, so extending it fits.

What I need to check is that each newly named header actually exists at these paths. Headers like oe_eventwin32 or oe_signals may be platform-specific, so they must compile, or at least guard themselves, on every target that includes this umbrella. A test only needs to compile a translation unit that includes just this header and references a crash-handler symbol and a thread type. It should build cleanly on each supported platform.